The console session tests spell out the main menu text, the torque prompt and the retraction start-length prompt in their own string constants, and they type the activation and timeout prompts inline. Other tests that drive the same console against a scripted station need the same expected text, so the wording ends up copied in several places. Any change to a prompt then means editing every copy and hoping none are missed. The expected menu and prompt strings should be defined once, in a place all the console tests share, so that wording changes stay consistent.

Right now this test file builds the expected console text from local constants. choicePrompt is a newline, then programBanner, then the "Options to control Halvern Loftward ground station." heading, then the full option list from " 1 ... Get current system status." through "11 ... Exit Halvern RavenlinkApp.", and finally "Choose one option from list: \n". torquePrompt and startPrompt hold the two setter prompts. The activation prompt "Set tether activation [0 => Off / 1 => On]: " and the timeout prompt "Set new connection timeout in ms: " are typed straight into the expected tail. Two tests use these: EveryOptionAgainstAStation and FailedCommandIsReportedAndTheNextOneWorks.

The trouble is duplication. The scripted-station fixtures are the natural home for "what the console prints", and other test files probably need these same strings. Having a private copy here means a change to the menu wording has to be made in several places. I want one definition in the shared fake-station header and the tests to use it. So I include FakeStation.h and replace the locals with kChoice, kTorquePrompt, kLengthPrompt, kActivationPrompt and kTimeoutPrompt. I am assuming that header declares them, or that I add them there now with exactly the text being deleted here. Before I drop the local copies I need to check that kChoice still starts with the leading newline and programBanner. Otherwise the substr arithmetic and the expected tails change meaning.

I could move only choicePrompt and leave the shorter prompts inline. That would fix half of the problem and keep two styles side by side, so I am moving all five. I also considered building the menu in the header from a list of options. That adds logic to a test helper for no benefit, because the tests compare exact byte sequences, so a literal string is clearer. libraryBlock and startText stay local. They describe library version output and the machine's port list, not the menu, and nothing else needs them yet.

One thing needs care: programBanner is still defined in this file and is part of choicePrompt. If kChoice is built in the header, the header needs its own banner, or the shared constant has to reach programBanner some other way. I need to look at whether programBanner is still used here once choicePrompt is gone. If not, it may become an unused variable warning.

The timeout line is a small edge case. The current text is "Current connection timeout: 300ms\nSet new connection timeout in ms: ". It becomes "Current connection timeout: 300ms\n" followed by kTimeoutPrompt. That only matches if kTimeoutPrompt is exactly "Set new connection timeout in ms: " with the trailing space and no leading newline. The same applies to kActivationPrompt, which is followed by "\nHalvern Loftward successful update system configuration". A stray newline in either constant would make the tail comparison fail far from the real cause.

This refactor should not change what the tests check. The secondReport window is kChoice.size() + 1 characters before the second status report. The tail still ends with two menus, one for option 8, which does nothing, and one before exit on 11. The failure test still expects "Data Stream Exception: checkReply: wrong command sent" and "IO Exception: receiveData: Data Receiver Timeout!". Both tests have to keep passing unchanged against the same scripted station. That is the check that the shared constants are byte-identical to the old ones.